Critical actions in the lock-system console, such as remote releases, deactivating a lock user, setting a new password, saving the standard rights template and applying a desired-state plan, can be done by a single administrator today. We want a dual-control ("Vier-Augen-Prinzip") option. The administrator chooses from the main window's "?" menu which of these actions need a second person, and that person has to confirm them.

The main window builds its extra menu entries in the constructor. The "?" menu (ui->menu) already holds the console log, the about box and the notifications entry, and "Soll-Zustand abgleichen..." is not among them. Nothing there lets anyone choose which actions need a second approver. The settings side now has per-action switches (Configurations::dualControl). I add a "Vier-Augen-Prinzip..." action to ui->menu with object name actionVierAugen and connect it to a new slot, showDualControl. The window-structure test lists that menu's entries by object name and text, so it must now expect this entry last, after notifications. The slot opens a modal DualControlDialog on the stack with the window's connections. I wrap exec() in a Wait::NestedLoop, probably so that code waiting elsewhere knows a nested event loop is running. A modal dialog fits better than a persistent window like the audit viewer, because this is a short settings choice.

Saving the standard rights template is one of the guarded actions. Proving the second person means logging in at the lock systems, so StdRightsCommands::editTemplate needs the connections too, and its call here changes to pass them. I still need to check that editTemplate's declaration and its other callers are updated to match. Whether the dialog needs connections to check an approver's logins is something to confirm in DualControlDialog itself.